When a recording hits the file size limit (ulimit -f), the process is killed by a signal. It should instead end the way a full disk does: with a message, an error exit status, and the file ending after its last complete line.

InstallSignalHandlers sets OnSignal for SIGINT and SIGTERM with SA_RESTART and leaves every other signal at its default. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action kills the process. So none of the disk-full handling that the recording probably already has gets a chance to run. If SIGXFSZ is ignored, the write fails with an error instead, and the existing write-failure path takes over. That is simpler than a separate handler, and treating the limit as a full disk is exactly what I want. I will use a second sigaction with SIG_IGN and an empty mask, and fold its result into the same boolean return.

The test runs record under a setrlimit child modifier. The limit is 21 + 3·34 + 20 bytes, so the fourth record does not fit. The test expects exit code 5, "could not be written" on stderr, and exactly four CRLF lines, the last one a complete record. That proves no partial line remains. Whether the writer trims partial output still needs a look.